Matching a kind 0 tier is slow on large data files. Every entry's condition goes through the character's tag expansion, even when the same text occurs many times or has no tags at all, and each expansion reads the clock on its own, so one tier can see two different instants. I want a tier evaluated more cheaply and consistently: one instant for the whole tier, no expansion for text that has no tags, and no repeated work for an identical condition. The results must still match a plain in-order, full evaluation, including conditions whose tags change the character or draw at random.

Today TLumoData0 keeps one normalised key per entry and hands every key to TEvaluateFunc, which takes only the text and returns the expanded string. ExpandTags builds a TExpansion that calls platform::NowLocal() itself, so each condition gets its own clock reading. Nothing records whether the expansion was pure, so the data object cannot know whether repeating it is safe. That is the root of the problem: I cannot reuse a result without knowing the tags had no effect.

So the evaluator contract changes. It takes `now` from the caller and returns the value together with a Repeatable flag. On the character side, RunTag already builds a TTagContext; I carry its Effect out, including when the tag throws, because a failing tag may already have changed the character. EvaluateCondition reports Repeatable when no tag had an effect. In the data object I intern distinct condition texts at load, give each entry an index into them, and mark tag-free texts as constant so their truth is fixed at load and the evaluator is never asked. During a tier I memo results under a stamp. Any non-repeatable evaluation forgets everything, since it may change what later conditions see. I rule out a memo that lives across tiers, because the character and the clock move between turns. I also rule out keying on output alone, because that would hide effects. Stamp wraparound probably needs ForgetResults to clear the arrays.

Edge cases include a condition asked twice in one tier giving two answers after a toggle such as FLAG51!, counters such as COUNT52++, and text with a stray brace, which probably must still go to the evaluator. Every evaluator caller changes signature, including CreateDataObjects and the existing tests, where the old unbraced keys become braced tags. A reference mode that evaluates every condition in full, each at its own clock reading, lets a test check over several turns that the shortcut and the full path give identical candidates.